Formatting in the engine-player header of the match code drifts from the style the rest of the project uses. Trailing comments are padded with three spaces before the slashes instead of two, and columns of comments do not line up. Other files have the same drift. The sources should read as one consistent format, so that formatter runs stay quiet and reviews show only real changes.

The header that declares `LineKind`, `EngineLine` and `EnginePlayer` does not match the formatting used elsewhere. The enumerators of `LineKind` carry comments aligned one column too far right. The `text` and `move` members of `EngineLine` put three spaces before `//`. The comments on `started()`, `running()` and `exitCode()` are out of line: the one on `started()` sits three spaces after its code, and the other two hang at a column unrelated to it. This is probably the formatter's rule for two spaces before a trailing comment, with consecutive trailing comments aligned. Applied to this file, it moves every comment so there are exactly two spaces after the longest line in each block.

This is whitespace only. No token, declaration or comment text changes, so the behaviour of `start`, `stop` and the line parsing stays as it is. The same pass has to cover the other files that drift the same way, so the tree ends up uniform: short template heads joined onto one line, long signatures rewrapped, and if/else chains collapsed. The only useful check is that the build still succeeds and a format check over the tree reports nothing left to change.